The dock supports only a single set of keys, so users cannot group more actions than fit on one screen. They need named pages, keys that open a page or return home, and a window preview that follows whichever page is being edited. Without that, the preview keeps showing the home keys while the editors change another page, which misleads the user.

The device mock view's refresh currently reads config.keys and config.customIcons directly, so it always draws home. It also redraws only on configChanged, siteIconsUpdated and selectedChanged. Once the controller tracks a current page, separate from the saved config and exposed through currentKeys and currentCustomIcons, the preview has to draw from those accessors. It also has to refresh when currentPageChanged fires, because switching pages does not touch the config and so emits no configChanged. I keep the existing bounds checks: if the index is past the end of the actions list, the key face is cleared, and an icons list shorter than the actions falls back to nullopt for the missing entries. Snippets still come from the shared config.

setFace now also needs config.pages, so that a key which opens a page can probably show that page's name. The face's signature and rendering need a check to confirm this. A test should switch the current page and confirm the faces show that page's keys and icons without any config edit. It should also confirm that a page-opening key renders with the page's name.